Reading a device's answer begins with a receive attempt, even on the first read, when the device has had no time to reply. That first attempt is wasted. The first read should wait for the answer, and later reads should behave as they do today.

In the read path of DeviceRequest, the buffer grows up to DeviceRequestLimits::kMaxAnswerHead and then the loop calls ::recv on fd_ straight away. When there is data, it resizes the buffer and returns. When recv returns zero, it fails with eof under "read_until". The rest of the loop probably waits with waitFor and tries again when nothing is ready. On the first read of an answer the device cannot have replied yet, so the opening recv is almost certainly a wasted call. I want to wait for POLLIN before that first attempt, using the same deadline and the same "read_until" label.

I am adding a member answered_ that starts false. It becomes true after any recv returns data. Before the loop, I call waitFor only while answered_ is still false. Later reads, which may find data already buffered, keep trying recv first. I choose a flag over checking whether size is zero, because the member tracks whether the device has answered on this connection at all, not what one buffer holds. A test should check that a first read still works when the answer arrives late. It should also check that a read running past the deadline reports the same failure the loop reports today, which I still need to confirm. It should also check that eof before any data still fails with eof.